When bytes arrive behind an already complete download reply, the window's own check can call a receiver restart an overrun. That happens when the boot text has already run into the held content. It should judge these bytes exactly as the reply decoder does, so a restart is reported as a restart.

Right now handleDownloadReply looks only at recived, the late bytes, through bootTextAt. A Maybe result keeps it waiting. Yes becomes Restarted, and anything else becomes Overrun. decodeDownloadReply asks more. It checks the bytes past fileSize, and it also runs containsBootText over the whole buffer, because a restart's text may already have run into the content. The window path never sees heldDownload, which is probably the held content, so it cannot notice boot text that began before the late bytes. It then reports Overrun instead of Restarted. I'll move the decoder's rule into one shared classifier. It takes the content followed by the trailing bytes, plus the content size, and returns NeedMore, Restarted or Overrun. Both the decoder and the window will call it, with the window passing heldDownload + recived and heldDownload.size(). This keeps the two paths from drifting apart again, which is better than patching in a second containsBootText call. On NeedMore nothing is cleared and the window keeps waiting.

While I'm here, I'll rename transferCut to receiverRestarted in the header, the download path and the upload path, because all it does is report installation.restarted(). Tests should cover four cases. Boot text that starts inside the content should give Restarted. Late bytes that only might begin boot text should give NeedMore. Unrelated late bytes should give Overrun. And the decoder and the window path should agree on the same input.